The journal file keeps a private copy of the mapping from a socket's file name to the peer it talks to. The link code already maps the same sockets to failure names. Two hand-kept tables can drift apart when a socket is added or renamed. Journal words and failure names should come from one place.

Right now the journal's `PeerWord` strips everything up to the last slash from the socket path. It maps socket_editor, socket_printer and socket_pui to "editor", "printer" and "screen", and anything else to "manager". `LinkPeerName` in the link code does the same stripping and the same comparisons but returns "editor manager", "printer manager" and "printer screen". The logic is duplicated, and the two copies differ only in the label they return.

I'll move the knowledge into the link code as a single table. Each entry holds a socket file name, its journal word and its failure name, and one lookup serves both accessors. A parallel function with its own chain of ifs would keep the duplication. Declaring `LinkPeerWord` in the link header lets `NoteExchange` call it, so the journal copy goes away. An unknown socket must still fall back to "manager" for both accessors. A test should check all three sockets for each accessor, both with and without directories in the path, plus an unknown name.